When a Palm logbook is refused because a value lies outside its range, the message can be hard to read. A bare element name such as "date" does not tell the user which date is meant. The range is also given in the logbook's unit while the value is quoted as the file has it, so the two cannot be compared. Messages should say what an ambiguous value is, and should show the offending value in the same unit as the bounds.

Today TValueName::Text gives either the quoted element, "the attribute X of Y", or "X in Y". A birth date nested under "birth" is named only as "date", and the caller currently passes a bare "date" string. So the message never says it is the diver's date of birth. I'll let a name carry an optional description through a const method that returns a copy with m_what set. Text then appends it in parentheses when it is non-empty. Builder-style copying keeps existing callers untouched. For the birth date, the caller should build the child name "date" in "birth" and describe it. OutOfRangePalmValue formats "The value \"v\" of name is outside the range min to max." It quotes the raw text, but min and max are in the field's stored unit. Displacement, for example, is kilograms in the file and tons in the logbook.

I'll add an optional readAs argument, defaulted to empty in the header so other callers compile unchanged. When it is given, it appends " (read as …)" before the final period. InRange probably needs a formatter for the converted value, like a tons formatter for displacement, and range bounds that lack a normal text need a fallback. Tests should pin the full messages: displacement with its tons bounds and the read-as value, the described birth date, and pressures in bar and psi, including units and rounding.